The Preferences constructor wires itself into the player window. It hooks up the sound, settings, colour-dialog and phrase-editor requests, and the phrase buttons' choices into the chat view. This hides the wiring inside a constructor, apart from the other window wiring that is done in one place. It also ties Preferences to ChatView. The wiring should live alongside the rest of the window assembly, with Preferences only answering requests, and the app and tests should still behave as before.

Today the Preferences constructor makes seven connections. The phrase buttons' phraseChosen goes to ChatView::sendPhrase through window.chatView(). Six Tchat signals (soundRequested, settingsLoadRequested, settingsSaveRequested, textColorChoiceRequested, actionColorChoiceRequested, phraseEditorRequested) go to lambdas or to a private saveSettings, all with `this` as context. The phraseChosen connection is the only reason this file includes chatview.h. Everything else in the window assembly already goes through free functions like connectChat and assembleWindows, so Preferences is the odd one out.

I'll turn the lambda bodies into public member functions: playsounds, loadSettings, chooseTextColor, chooseActionColor and showPhraseEditor. saveSettings becomes public too. A new connectPreferences in the wiring file then connects the signals straight to those members, using the preferences object as receiver. That keeps the old lifetime behaviour: Qt drops the connections when either object is destroyed, which the old "connected to this object" comment relied on. It also lets me drop the chatview.h include here.

assembleWindows gets an optional Preferences pointer that defaults to null, so existing callers still compile. main passes &preferences. Preferences is built before assembleWindows runs, so the order is fine. Tests that build Preferences by hand now have to call connectPreferences themselves, or the phrase buttons and menu requests will go dead. A test should check that pressing a phrase button still reaches the host, and that the window's requests still trigger sounds and settings loads once connectPreferences is called.